When a message is deleted without the permanent flag, it goes to deleted items. The caller never learns what id it has there. With Graph a move gives the message a new id, so a non-permanent delete leaves the caller with nothing it can use to restore or refer to that message. Delete should report the message's id in deleted items, and report an empty id after a permanent delete.

Right now GraphOperations::Delete handles a non-permanent delete by calling Move to "deleteditems" with a local string. It then drops that string, so the id the move produced is lost. MailApiClient::DeleteMessage passes only a bool back, so there is no path for the id to reach the caller. I'll add an out parameter new_id to the MailOperations::Delete interface and to DeleteMessage, and document it at the interface. In Graph, the soft case can then hand new_id straight to Move. The permanent case leaves it alone.

DeleteMessage clears new_id before anything else, so a failed Begin or a permanent delete yields an empty string. The Gmail implementation has to change too. It keeps ids across label changes, so its soft delete sets new_id to the original id, and its Move routes "deleteditems" through the new signature. While here I'll replace the hand-rolled lowercase loop in FolderPath with the shared AsciiLowered helper. Tests should check that Graph returns the moved id, Gmail returns the same id, and a permanent delete returns empty.